The hand-entry list does not always show what was stored. A point typed as "abc" is listed as "abc" though it is stored as 0. "12abc" is listed as typed though 12 is stored. Numbers typed in full-width mode with a Japanese input method are listed in their full-width form. The list should show the stored value whenever the typed text is not plainly an ASCII decimal number, and keep plain numbers such as "2.50" exactly as typed. Full-width numbers should also be confirmed to read correctly in every numeric box: hand entry, corrections, the axis settings and the equal-interval table.

Today Form11::Command1_Click builds the new list line with EntryListLine(DataCount, x, y), passing the raw texts from the two fields. StoreTypedPoint, meanwhile, stores ParseNumber of each text. The two can drift apart. Text with no number in it stores 0 but is listed verbatim, and a text with a leading number and trailing junk is listed whole. The list then claims a value the engine never saw, and the extremes labels disagree with it.

I could list every point by its stored value, since StoredEntryLines already does that. That would break something users rely on: "2.50" and "1e3" are listed exactly as typed today, and the existing test expects " 3 :   2.50 ..." and "1e3". So I choose per text. A text that is wholly an ASCII decimal number is shown as typed. Anything else, whether full-width digits, "abc" or "12abc", is shown as GeneralNumberText of the stored value. That keeps faithful echoes where they are harmless and the stored value where they would mislead. I keep EntryListLine as the plain formatter and add TypedEntryLine, which builds a line for point k from DataX[k] and DataY[k] through a small shownText helper that checks IsDecimalNumber. The caller in Form11 switches to it. While I'm in there, I'm pulling the store-and-advance steps of StoreTypedPoint into a storePoint helper. Its behaviour is unchanged: it uses EntryNo, or 1 if EntryNo is below 1, sets DataCount, moves EntryNo on and recomputes the extremes.

Full-width input is the other half. A user in full-width mode hands over "１．５", "ー２" (the long-vowel mark standing in for a minus), an ideographic space before a digit, "\u2212" as a minus, or "１Ｅ－３". I need to confirm that ParseNumber and whatever the axis and interval boxes use read these as the numbers shown. How each box parses is something I still need to check. The test will pin it down for hand entry, corrections, the Form7 axis fields Text5 to Text10 via Command3, and the Form8 fields Text1 to Text3 via Command1.

Testing full-width text needs care. QTest::keyClicks sends key events, which an input method never produces for converted text. So the test gets a small enter helper. ASCII text still goes key by key, and anything else is sent as a single QInputMethodEvent with a commit string. The type and correct helpers use it, and typeAll reads its pairs as UTF-8 rather than Latin-1.

The existing list test grows to five points. The expected lines are "2.50    0" for the "abc" row, "1.5    -2" for "１．５０"/"ー２", and "12    1.0" for "12abc"/"1.0". Label4 should read 6 and DataCount 5, DataX[4] should be 1.5 and DataY[4] -2, and the extremes become -3.0, 12.0, -2.0, 1000.0.

A new test types three full-width points and corrects point 3 to "ー５" and "２ｅー１". It checks the stored values, including 0.001 and 0.2, and the sorted list in Form7 after the hand-over. It then fills the six axis boxes with full-width text and checks the resulting start, end and step values and that Command1 is enabled. Last, it writes a saved table along Y = X, opens it through Form6 into Form8, types "１．５", "０．５" and "３", and expects four rows. The first row is "  1.500E+00   1.500E+00" and the last is the 3.000E+00 one.